The core-window layout code takes raw catalogue field values for the model name and dimensions A to F. This ties the drawing code to the database value type and makes it do the text and number conversion itself. The layout should instead take a plain description of the chosen core: the model name where the catalogue has one, and each dimension in millimetres where it holds a number. The tests need to follow that.

Right now `layoutCoreWindow` takes a `CoreRow` that holds a `FieldValue` for the type and an array of six `FieldValue` dims. Inside, `textValue` and `numericValue` turn them into a name and numbers. I am moving that conversion out to the caller. The header gains a `CoreDimensions` with an optional model name and six optional doubles, so the drawing code no longer needs the jet header. The test file's `row` helper still wants to feed in odd cells: null, empty or non-numeric text, non-finite values. So it includes `jet/field_value.h` itself and maps each cell with `numericValue`, and the type with `textValue`, the same way the window would. That keeps the existing cases meaningful.

`finiteNumber` then only has to reject an empty value or a non-finite one. Text that is not a number becomes empty before it arrives. The tests should still pin down that a missing name, a missing B, C, E or A, and an infinite value each leave the layout not ready to draw. Other callers, such as the window test building EE42, need to move to the new struct as well.